The segmental SNR / log-spectral-distance measurement tool no longer matches the project's formatter output. Three wrapped expressions are laid out differently from what the formatter now produces: the Hann window term in `spectrumDb`, the lag-aligned sample selection in `main`, and the `logSpectralDistance` accumulation. As a result, a formatting check on this file fails, or running the formatter leaves unrelated noise in later changes. The file should be brought back in line with the formatter, and its behaviour and printed output must stay exactly the same.

All three spots are pure layout. `spectrumDb` computes `0.5 - 0.5 * cos(2π·i / (frame.size() - 1))`, but the expression breaks after the division and the divisor sits on a deeply indented continuation line. The `aligned[i]` ternary reads `decoded[j]` when `j` is in range and `0.0` otherwise, and its false branch hangs on its own line under the `?`. The `lsdSum +=` call opens its parenthesis and puts each vector argument on a fresh indented line. This wrapping probably comes from a narrower column limit or different break penalties than the formatter now applies. The formatter instead breaks after `=` or `+=` and keeps the rest of the expression on a longer continuation line, except that the second `logSpectralDistance` argument wraps under the first.

The right fix is to run the project's configured formatter over the file and accept its output. Hand-tuning the breaks to some other style would be wrong, because the next formatter pass would just undo it. I won't touch tokens, operator order or casts. In particular the `static_cast<double>(frame.size() - 1)` divisor, the bounds test `j >= 0 && j < static_cast<std::ptrdiff_t>(decoded.size())`, and the `begin`/`begin + kFrame` slices must stay identical. The formatter setting probably affects other sources in the project too, so they likely need the same pass. That still needs checking.

No logic changes, so no new behavioural test is needed. What should hold is that the formatter check reports no differences for this file. The tool should also still print the same `lag … frames … segsnr … lsd …` line for a given reference and decoded pair as before.